Rolling means are not correctly rounded. The window sum is first rounded to a double and then divided by the window length, so the result is rounded twice. It can land one ulp away from the true mean, and the error depends on which internal path handled the window. Short windows take yet another route.

I want every rolling mean to equal the exact mean of the window's values, rounded once, for every window length and every path. Rolling sums must keep their current results. Users should get reproducible, exactly rounded means that do not change with window size or data range.

All three exact paths for windowed sums and means share one flaw. `exact_sums` holds the window sum exactly in N1 limbs and `narrow_sums` holds it exactly in an `__int128`. The SIMD fast path in `fixed_sums_body` builds it from two exact doubles. Each one turns the sum into a double and only then divides by `dw`, which gives two roundings. Sums are fine because they are rounded once. The mean is the problem.

For the multi-limb and 128-bit paths, the simplest route to a single rounding is to divide the exact integer by w in integer arithmetic. I'll do schoolbook long division limb by limb, one 128-by-64 step per limb. I'll carry two extra limbs of quotient below the units and fold the remaining remainder into a sticky low bit. Then the existing `to_double` rounds it once, with the exponent lowered by 128. Because the magnitude is at least 1, the quotient has far more than 64 significant bits, so the sticky bit decides ties exactly as the true quotient would. On x86_64 the step is a single `divq`, which is valid because the running remainder is always below w. Elsewhere a u128 division does the same job. The quotient buffer is fixed at kMax+2 limbs with kMax = 72, so I need to check that N1 never exceeds that. The sign is still split off before the division and reapplied afterwards.

The SIMD fast path cannot do limb division per lane, and I don't want to give it up. I'll use a float-only correction instead. First, two-sum the two exact parts into hi + lo. Then take q = hi / dw and compute hi − q·w exactly. With w < 2^26, a Veltkamp split of q into 26 + 27 bits makes both partial products exact, so I get the remainder exactly and add lo to it. The result is q + rem/dw. This avoids FMA, which keeps it portable across the vector types. The correction is enough because T/w is either exactly on a rounding midpoint, where rem/dw is exact, or at least 1/w of a unit away from one. That gap is far larger than the correction's own error. Multiplying by `scale` afterwards is exact only if the result is not subnormal. So `narrow_plain` must refuse the mean when w ≥ 2^26 or when e0 < −1022 + 60, and fall back to the exact path. For the sum, `finish_sum` just returns hi·scale, which is the same computation as before.

Short windows also matter. Below `kExactSum` (currently 40) the code evaluates windows directly, and that route has no single-rounding guarantee. I'll lower `kExactSum` to 1 so every sum and mean goes through the exact running sums. This probably costs something on tiny windows, and I should check that no caller relies on the threshold as a speed knob. The alternative, making the direct path exact too, would duplicate this work.

The edge cases I can see are these. With w = 1 the division is trivial but must still pass through unchanged. Negative windows take the sign from the integer in the exact paths and from float arithmetic in the SIMD path. Zero sums have to come out as zero. Subnormal means must go to the limb path. Windows at or just above 2^26 change routes, and non-finite windows keep their separate handling.

The tests should compare every mean against the exact rational sum/w rounded to nearest-even, using Python's Fraction or similar. They should cover random data across magnitudes and window lengths from 1 up past 40, and include cases built to hit exact midpoints. They should place w on both sides of 2^26 and use data small enough to produce subnormal means. For the sum, the tests should assert that outputs are bitwise unchanged.